A container always keeps its records in a local SQLite file. That works for one machine, but there is no way to have several machines share one store. I want a container to be able to use a PostgreSQL database instead. The choice should come from a libpq connection string, given either in the container's configuration or in the user defaults. When neither is set, behaviour stays as it is today, with the SQLite file.

Today Container::open works out a path, which is config.sqlitePath or else defaultSqlitePath(identifier), and hands it to SqliteDatabase::open. That class owns both the SQLite store and the database's serial queue and push behaviour, so the only backend the container can ever get is SQLite. I'll generalise the class into StoreDatabase, which wraps any StoreBackend and is built with a public constructor. The container then chooses the backend itself. If BackendConfig.connection is set, it opens PostgresBackend. Otherwise, only when sqlitePath is also empty, it reads the defaults under StoreConnectionKey. An explicit sqlitePath wins over the defaults, so tests that give a file path never reach a machine-wide PostgreSQL setting. The queue label names the store: the schema for Postgres, the file's complete base name for SQLite. If PostgresBackend::open fails, the name stays empty and store is null, so we return nullptr with the error filled in, the same as a SQLite failure.

The SQL helpers such as argument and valueColumn move into a shared RecordStoreSql so both backends can use them. Anything that still refers to SqliteDatabase needs a look. Tests should check three things. An empty connection with an empty sqlitePath still yields a SQLite file at the default path. An explicit sqlitePath ignores a connection string in the defaults. A bad connection string makes open return null with the error set.